The test RequestAlreadyDoneReplaysMissedEventsWithoutAPass is flaky. It waits until the async handle reports any missed event. A miss left over from before the block can satisfy that wait even though the timer itself was never missed. The test should wait for the timer's own miss, so it checks replay reliably.

Right now the test blocks the async handle with qrv_async_block, adds a timer with qrv_timer_add, and then polls qrv_async_is_missed until it returns nonzero. That only says some miss is pending. Here is the race. The progress thread can record a miss before the block, and a later tick can then run that timer. The miss count stays changed while the timer flag is already clear. The wait succeeds, but replaying that miss runs no timer, and the assertions that follow qrv_wait break intermittently.

I want to poll context->async.miss.timer directly, since that flag is the thing the test means. The progress thread writes it concurrently, so a plain read would be a data race. I read it through std::atomic_ref<int> with an acquire load, which needs the atomic header. I keep the check local to the test rather than adding a new accessor to the async API. The test should still confirm that the replay runs the timer without a progress pass.